The extraction run decides whether a failed or finished run lost its database session by asking the session about that one specific failure. The session now records what kind of failure happened, and not just whether the session was lost. The extraction code needs to use that general record. The run should still end with the same "session lost" outcome and text as before.

Today run_extraction clears the session's call failure with clear_call_failure before building the document. It checks session_lost() in two places: in the catch block after a thrown build_document, and again after the build succeeds. In both places it returns fail with RunOutcome::session_lost and session_lost_text. Otherwise it reports a generic failure using the exception text. The session's failure state is probably becoming a single recorded failure with a kind, so these calls move to clear_failure and to failed_with(SessionFailure::Kind::session_lost).

I keep the order of the checks exactly as it is. A cancel request still wins over a lost session, and a lost session still wins over the "Estrazione interrotta" message and the patient-count check. Any other callers of the old session methods probably need the same rename, and that still needs a look. A test should pin down two cases. First, a build that throws after the session was lost reports session_lost, not failed. Second, a failure left over from an earlier call does not leak into this run, since clear_failure runs first.